The left-behind list (the accounts a sign-out could not clear from the keyring) is read and written by path wherever its state folder resolves. Nothing checks who owns that folder or who may write to it, and links in place of the list, its lock or its folder are followed. Anyone able to write there could empty or redirect the list, and a later start would then sign in with what a sign-out left behind. The list should be honoured only from a folder of this user's that nobody else may write to. Otherwise every account should count as listed.

Today readFile opens the list by its full path with O_NONBLOCK, which keeps a FIFO or device from holding the caller, but it follows a symbolic link. mergeLocked calls createDirectories on the parent, opens path_ + ".lock" by path, re-reads through readFile, and then hands the whole path to writeFileAtomically or removePath. No step looks at the folder's owner or mode. A home that falls back to something shared like /tmp lets another user make the orvane folder first and then swap the list underneath us.

I want one place that opens the folder and decides whether it can be trusted: open it with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and refuse it unless st_uid is geteuid() and neither S_IWGRP nor S_IWOTH is set. Everything after that goes through the descriptor, using openat, renameat and unlinkat. I don't want to stat the path and then keep using paths, because the folder that was checked could differ from the one written into. That rules out reusing writeFileAtomically and removePath, since both take paths. So I write a folder-relative replace: a temporary file named from getrandom bytes, opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, retried up to 16 times on EEXIST, written fully with EINTR handled, fsynced, closed, renamed over the name, and then the folder fsynced, because the rename only lasts once the folder entry does. A write, flush, close or rename failure unlinks the temporary file. The unlink path also fsyncs the folder and counts ENOENT as success.

There are a few edge cases. When reading, a missing folder means no list and no error (fd -1, empty error). When writing, I create the parent with createDirectories at 0700, mkdir the folder at 0700 and tolerate EEXIST, and the ownership and mode checks still run on whatever already exists. ELOOP or ENOTDIR on the folder reports "is not a folder (a link, or a file)". The list itself opened with O_NOFOLLOW reports ELOOP as "is a symbolic link", and the lock file gets O_NOFOLLOW as well. An untrusted folder makes readFile return an error prefixed "cannot be trusted:". The existing unreadable handling probably turns that into every account counting as listed and a log line, but I still need to check that the caller does this. I split readFile into a path-level wrapper and a readFileIn that takes the folder descriptor, so mergeLocked can re-read under the lock through the same descriptor. The folder descriptor has to be closed on every return in mergeLocked, and the error texts keep the path_ prefix so messages still name the file.

Separately, defaultSecretStoreLeftBehind holds a function-local static shared_ptr. A sign-out thread may still reach it while statics are torn down at exit, so I allocate it with new and never destroy it, the same way the libsecret statics are being kept alive. I also add secretStoreLeftBehindFolder, built from the same ORVANE_KEYCHAIN_SERVICE default, for callers that need to name the folder, probably in a log line.

The keyring integration test's inKeyring should build its own SecretStoreLeftBehind from secretStoreLeftBehindPath, so it reads the list fresh the way a start would and not through this process's cached copy.

A unit test should cover the normal case: adding creates the folder at 0700, the file lists accounts one per line in sorted order, a new instance sees them, and removing the last one leaves only list.lock with no stray temporary file. A table of hostile set-ups should check that each fails closed with the expected log text: the list as a link, the folder as a link, a group- or other-writable folder, and a folder owned by another user (that case only when run as root). Each should also leave the target of the link untouched.